The video search dialog has several layout and clarity problems. The minute cells in the hour and minute bars do not line up under the start marker on the range bar between them, so the marker seems to point at the wrong minute. A long recording root path widens the dialog instead of fitting it. The "Start Time" label is fixed English text while the other labels come from the string table. Nothing shows which date and time Play will open. The bars should line up, the path should fit with the full path still available, the label should be translatable, and the chosen moment should be visible.

Right now the constructor stacks the form, the calendar control, the hour bar, the range bar and the minute bar in one column, so all three bars take the column's full width. The range bar draws the marker for minute m at m whole slots, where a slot is (its width minus the marker's width) / 60 pixels. The time code bars divide their full width into cells instead. Because of that, the two grids only agree by chance, and a cell can sit a few pixels away from its marker. The dialog's width also comes from whatever the widest child asks for, so the slot width is usually fractional and gets truncated.

My fix is to give the hour and minute bars the same usable width as the range bar's marker track. I put each of them in a zero-spacing row with a trailing spacing equal to the marker's width. I take that width from skin bitmap 316 at scale 1.0, rounded. Then I fix the dialog's width so that width minus the side margins and the marker is a whole multiple of 60, rounding up from the column's natural width with a floor of 520. That keeps every slot a whole number of pixels. I could instead teach the range bar or the time code bars to compute fractional positions, but the range bar's integer slot arithmetic is the thing the markers already follow. Sizing the dialog to match it touches only this file and its header. The cost is that the dialog can no longer be resized horizontally, and I accept that. This work goes in a helper, FitBarsToMarkerSlots, which the constructor calls in place of adding the three bars directly.

For the root path, rootLabel_ currently shows the whole root string, and its size hint drives the dialog's width. I set its horizontal policy to Ignored and show the root elided in the middle, with the full path as the tooltip. The first call from SetRoot happens before the layout has given the label a real width, so I elide to at least 200 pixels. A resizeEvent override then elides again once the actual width is known. Middle elision keeps both the drive or mount point and the last folder readable.

Next to the calendar I add a larger, centred label showing the date and the hour:minute that Play will open. RedrawBars already knows the day, hour_ and minute_, so I fill the label there with zero-padded fields. When folder_ is empty nothing is selected, so the label is cleared rather than showing a stale or meaningless time. The calendar and this label share a row, with the label taking the stretch.

The "Start Time" row label moves to the string table through kTextStartTime. The local kTextImproperFileType constant goes away, probably because both ids now live in player/player_strings.h, which this file starts including. I still need to confirm that header defines both names and that nothing clashes with this anonymous namespace. The header needs a forward declaration of QVBoxLayout, the protected resizeEvent, the new members, and accessors rangeBar() and momentLabel() for tests.

A test should check several things. The minute bar's width plus the marker width equals the range bar's width, and that difference is divisible by 60. momentLabel() is empty before any recording is chosen, and after a minute is selected it reads as the padded date and time. A long root leaves the dialog's width unchanged, while the label's tooltip holds the full path.